An XVG entity's impostor image is sized and centred from the entity's plain bounds. Anything the content draws outside those bounds, such as filter spread or wide strokes, is cropped or shifted in the impostor. The impostor should cover everything the entity actually draws, centred on that area.

XVGImpostor's constructor hands the ImpostorRequests the owner's GetBounds(). Its centreOf hook also centres on GetBounds() of the entity. Those are the model bounds. A frame with blurs, drop shadows or strokes paints past them, so the rendered impostor is clipped. Its placement would also disagree with GetImpostorRect once that centres on the drawn area. The supporting work adds a virtual GetDrawnBounds on EntityImpl. By default it equals GetBounds. Groups override it to widen with children marked as drawing beyond their bounds, and the XVG entity overrides it to extend by the frame's drawnBounds.

In this file I only need to swap GetBounds for GetDrawnBounds in both places. The size passed to ImpostorRequests and the centre used by centreOf will then agree with GetImpostorRect. Before the model loads, drawnBounds_ is empty, so GetDrawnBounds falls back to bounds_. A test should load a model whose filter reaches past its bounds. It should check that the impostor rect and the requested area enclose the drawn bounds and share their centre.